When a server presents a host key of a different type from the one saved for it in known_hosts, the host-key warning says the key changed. It should also show the fingerprint of the key we trusted before, but it usually shows "?" instead. Without that fingerprint the user cannot compare the old and new keys, so they cannot tell a real key change from a server that only switched key types. The warning should show the previously saved fingerprint, including when known_hosts entries are hashed or the host uses a non-default port.

In `SshConnection::hostKey()`, the `SSH_KNOWN_HOSTS_OTHER` case marks the key as changed and asks libssh for the stored entry through `ssh_session_get_known_hosts_entry`. It takes the fingerprint from that entry's `publickey` and falls back to "?" when it gets nothing. The "?" showing up points to that lookup not returning the entry whose key type differs from the offered one. libssh probably filters by the negotiated key type, so in exactly the case we care about, the entry comes back empty.

I'd rather not depend on that session-level lookup, so I'll read the known_hosts file myself. For each line I hand it to `ssh_known_hosts_parse_line` with the host name in known_hosts form: the bare host for port 22, and `[host]:port` otherwise. The parser handles hashed names, and I expect it to reject lines for other hosts. I'll skip blank lines, comments and `@`-marker lines, then take the fingerprint of the first entry that parses and has a public key. If the file can't be opened or nothing matches, the result is empty and the existing "?" fallback still applies. When several keys are stored for the host, "first" is a choice; it seems reasonable for a warning.

This requires `connectTo` to remember the known-hosts path, host and port once it has connected, so new members go into the class. A test should write a known_hosts file holding one key type for a host and connect to a server offering another type. It should then check that `previousFingerprint` equals the stored key's fingerprint for a plain entry, a hashed entry and a non-22 port, and that a missing file still yields "?".